In the info panel, the COM port and printer fields show their value as plain text. When a device path or printer name is long, such as a /dev/serial/by-id/... path, the field either widens the whole main window or cuts the text off. Either way the user cannot tell which device is set. The value should fit its box without changing the window's width. It should keep both the start and the end of the path, cut in the middle, and the full text should show on hover.

Today makeValue in CRP57View builds a plain framed QLabel for every info field, and UpdatePanel simply calls setText with the string from the panel values. A QLabel's size hint follows its text. So a long device path asks the layout for more width and can grow the frame, and if the frame doesn't grow, the text is clipped at the right. The clipping loses the distinctive tail, like "-port0", which is the part that tells two adapters apart.

I'll give the com-port and printer fields a small QLabel subclass. It keeps the full string, sets it as the tooltip, and shows a middle-elided copy sized to contentsRect. It re-elides in resizeEvent, so a later window resize still fits. Its sizeHint and minimumSizeHint report only minimumWidth for width, so the text never pushes the layout wider. Eliding once at update time wouldn't survive a resize, and a minimum width alone wouldn't stop the text-driven size hint. A framed label indents its text, so I'll take one 'x' advance off the room to be safe. UpdatePanel has to route these two fields through the full-text setter instead of setText.

The test in configurationStoresPortDeviceAndBaud should pin the behaviour. It records the frame width first, sets a long by-id path with SetComDevice, and calls SendViewRefresh. It then checks that the tooltip equals the path and that the text starts with "/dev/", ends with "tail" and holds U+2026. It also checks that the text plus an 'x' fits contentsRect, and that the frame width is unchanged. Optional RP57_SHOTS grabs at two window sizes help review. The test restores "/dev/pts/7" afterwards, because the following checks expect COM_DEVICE to be stored as that value.